Selecting a G.726 audio encoder configuration at a bit rate other than 24000 or 32000 on a PocketNet camera fails a precondition, and nothing is sent. Such a selection should still go through, writing the audio group back with an empty codec, so the camera rather than the driver decides what to make of it.

Today `select_audio_encoder_config` has two preconditions. The first admits only G711_A, G711_u and G726. The second rejects G726 at any rate other than 24000 or 32000, because the camera has no codec name for it. `codec_name` depends on that second check: it returns "G726/24" for 24000 and "G726/32" for every other G.726 rate. I could keep the check, or map an odd rate to the nearest named codec. But rounding quietly writes a rate the caller never asked for. I would rather drop the second precondition and have `codec_name` return "G726/24" only for 24000, "G726/32" only for 32000, and the empty name for any other rate. The first precondition stays, so AAC still fails before anything is sent.

How the empty value goes out on the wire probably depends on the property list's encoding. The tests should show it comes out as the parameter's name alone, with no "=". So the selection test case should carry the whole pair as sent, not just the codec. I'll add a G726 case at 16000 that expects "Audio.A0.Encoder.Codec" alone. The 16000 expectation in the precondition-failure test goes, and that test gets a new name.